The settings screenshot tool draws the dialogs in Qt's default font, not in the font the program itself uses. Its pictures therefore don't show how the dialogs really look. They also hide whether the environment dialog still fits a 1024 x 768 screen at the real font size. The pictures should match what users see.

Right now the screenshot tool creates a QApplication and goes straight to the argument check and the dialog choice. It never sets an application font, so every dialog it draws uses the platform default. The program's own main() probably sets a proportional font at 11 points. That means a shot can look fine while the real dialog overflows, or the other way round. I'll set the same font straight after constructing QApplication: Fonts::proportional(0) with setPointSize(11), passed to QApplication::setFont. This has to happen before any dialog is built, because each dialog reads its font metrics while it creates its controls.

Other files are being tuned for that real font at the same time. frmKankyo picks a smaller font (never below 8 points), tightens its group margins, and refits itself after show(). frmLogStyle sizes its lists so the whole catalogue shows. Those adjustments can only be judged if the tool renders with the program's font. A check should confirm that the kankyo shot fits within 1024 x 768 with no scroll bar, and that both logstyle lists show every row. I still need to confirm that the 11-point size really matches main().